When the tidy step splits an elided word such as Italian "dell'annotazione" or French "L'écran", it turns the apostrophe into a plain space. The reader then sees "dell annotazione", which looks wrong. The apostrophe should stay attached to the elided word, as in "dell' annotazione".

Today `splitAtSeparators` swallows every run of separator bytes and writes one space in its place. Hyphens and slashes should become a space, but an apostrophe marking an elision carries meaning. The tokenizer drops it anyway, so keeping it costs nothing downstream and makes the suggestion readable. I only want this for a clear elision: the run is exactly one byte and that byte is a straight `'`. It must not sit at the start of the piece (`from > first`). The word after it must be at least two bytes long. In that case I write "' " and otherwise " ".

Multi-separator runs, hyphens and slashes keep producing a plain space, so "middle-click and/or" is unaffected. The French expectation becomes "L' écran d' eau qu' il". The curly-apostrophe cases come out straight, which probably relies on earlier normalisation that I should confirm. A new Italian case pins "dell'annotazione" to "dell' annotazione".